The upload-resume test that kills the tool part-way is racy. Today the child is killed as soon as its record lists chunks 0 and 1, but by then its post for chunk 2 may not have reached the test store yet. That request can still be on its way after the kill, and it can land while the resumed upload is running, which muddles what the store sees. The kill should happen only once the store is actually holding the stalled chunk-2 post, so the resumed upload always starts against a quiet store.

KillToolOnceListed forks the tool and polls the record every 20 ms until Listed(record) reaches the wanted count or kWait runs out, then sends SIGKILL. In UploadKilledPartWayResumes the store stalls chunk post 2 for 120 seconds, and the helper kills once chunks 0 and 1 are listed. Being listed only means those two posts finished. It does not mean the third post has left the child and been taken in by the store. If the kill lands in that gap, part of a request can still be pending and get answered later, overlapping the resumed run and its assertions. The record count alone can't tell me the store's side is settled.

I want the helper to accept an extra readiness check alongside the count, and to wait while either one is unmet, still capped by the same deadline. A std::function<bool()> defaulting to nullptr keeps every other caller's behaviour unchanged, because the loop only consults it when one is given. The store needs a live count of chunk posts whose body has arrived and that are being answered, so I'm adding ChunkPostsInFlight next to the existing MostChunkPostsInFlight. The peak value can't serve here, since what matters is that a post is being held right now. The test passes a lambda that asks for at least one. With the stall in place, that should be chunk 2 sitting in the store.

If the check never turns true, the deadline still ends the wait and the kill happens anyway. The test keeps asserting the record lists exactly {0, 1}, so a slow child shows up there. The doc comment above the helper needs to describe the new condition, and the test comment should say why the kill waits.